Downloads currently carry only a yes/no answer to whether the user is asked where to save. The download handling should also know which shell window started a download and the process role. That lets later per-window or per-role behaviour, and reporting back to the right window, rely on real attribution.

Today `web_context()` passes `handle_downloads` a lambda that returns a bool. It is true only when the role is Admin and the initiating view belongs to the window found under `k_main_window`. Everything else gets the default location, and the handler never learns which window the download came from. That is the gap: the only answer it gets is "ask or don't", so anything that needs the originating window, such as routing progress or applying per-window rules, has nothing to work with.

I'll have the callback return a small rule struct instead. It carries the label of the window whose `view` matches, found by scanning `m_windows`. It also carries `asks_where`, which is derived from that label and keeps the Admin-plus-main-window condition. I'll pass `m_context.role` into `handle_downloads` as well. A view that matches no window leaves the label empty and `asks_where` false, which matches today's nullptr result. `handle_downloads` and its declaration need to change to the new signature, and I still need to check any other callers. Tests should cover three things: only the admin main window prompts, a secondary window's label is reported, and an unknown view gets the default.